The test helper that asks for the online configuration ticks the main loop for a fixed 300 ms and then assumes the answer has arrived. On a slow or busy machine the answer can come later, so tests fail spuriously or check stale state. The helper should wait until the answer has actually been delivered, however long that takes.

Right now `request` sets the default URL and calls `requestOnlineConfig`. It then spins the main loop for 300 ms with no idea whether the configuration answer came back. `DataSource` gives the test no callback to wait on. So instead I queue a marker `HttpRequest` to the same server's `/ok` right after the configuration request. The neighbouring HTTP tests are also coming to rely on the client running queued requests one after another. If that holds, the marker's callback firing means the configuration answer has already been handed to the main thread and processed on an earlier tick. I still need to check that `requestOnlineConfig` goes through that same `HttpClient` queue.

The marker is released after `send`, since the client keeps its own reference. Its callback sets a local flag captured by reference. That is fine because the loop waits on that flag before returning. The only case where it fires after we stop waiting is when the deadline runs out. The loop ticks until the flag is set or a 120-second deadline passes. That matches the patience the other tests now use: it is long enough for any busy machine and only reached by a broken client. After the loop I `ASSERT_TRUE(answered)`, so a hang shows up as a clear failure rather than as a confusing check further down.